The results code still describes the Test Results tab in terms of old form control numbers. The result texts are called label one through label eight, with no label four. Readers have to remember which number means which test, and whether it holds an average, a fastest or a slowest time. There is also a separate "initial texts" helper, and its only job is to match what an empty assessment computes. The duration formatting header has a vague name. I want names that say what each text means, one way to get the empty-state texts, and the tests updated to match.

Right now `ResultTexts` has seven `QString` members, `label1`, `label2`, `label3`, `label5`, `label6`, `label7` and `label8`. The struct comment maps them to Label1–Label8 captions: activation, release and repetition. `compute_results` fills the first three from the activation trials and the next three from the release trials, using `fill_trial_texts`. `label8` gets "Time For 5 Clicks: " plus the formatted duration when `has_repetition_results` holds, and `not_completed` otherwise. Separately, `initial_result_texts` builds a struct with `not_completed` in `label1`, `label5` and `label8`. The test `initial_texts_match_a_wiped_assessment` only checks that this agrees with `compute_results(TestData{})`. So the function duplicates a value the main computation already gives, and the two could drift apart.

The numbering is the real problem. Nothing in `label5` says "release average", and the gap at four is confusing to anyone reading the code. I'll rename the members to `activation_average`, `activation_fastest`, `activation_slowest`, `release_average`, `release_fastest`, `release_slowest` and `five_clicks`, and rewrite the struct comment to describe content, not controls. Keeping the old names and adding a comment table would leave every call site just as opaque. I'll drop `initial_result_texts` entirely. Callers can ask `compute_results` for the empty data instead, because an empty `TestData` already produces "Test Not Completed" for the two averages and the five-clicks text. The defaulted `operator==` stays, so comparisons still work. I'm also renaming the `time_stuff.h` header to `duration_text.h`, since that is what it provides, and updating includes in the results source and its test.

Every reader of the members has to follow. That covers the results sheet sections, the command-line summary loop, and the main window. The window probably used `initial_result_texts` or the label fields when it set up the tab, so its results-showing path needs a look. While I'm there I'll rename `process_results` to `show_results`, and rename the window's numbered members (`m_line1`, `m_text_boxes`, `m_notes`) to descriptive ones. The Qt object names like "Line1" and "Label19" stay as they are.

In the tests, the existing trial, release and repetition cases only switch to the new member names. Their expected strings are unchanged, for example "Average Response Time: 00:00.645" and "Fastest = 00:00.600". The comparison against the removed function becomes `empty_assessment_has_no_results`. It spells out the expected struct by hand: "Test Not Completed" in the activation average, the release average and the five-clicks text, and empty strings for the four fastest and slowest fields. That fixes the empty state directly, instead of checking it against a second copy of the same logic.